The run-time signatures of the MCP session module are looser than the typed stubs, or misleading. create_session says it takes only the base MCPConfiguration, not the stdio, SSE or stream shapes users actually pass. The session context's __aexit__ leaves its exception arguments untyped. Its __init__ claims to want a Mapping. And when the optional mcp package is missing, importing the module fails with a bare ImportError that gives no hint about what to install. The signatures that typing.get_type_hints and help() report should match the stubs, and a missing mcp should say to install vorn-tools[mcp].

Today create_session declares its config parameter as configuration_type, which is the MCPConfiguration base from vorn_tools.mcp.client.config. Users hand it a StdioConfiguration, SseConfiguration or StreamConfiguration. Those are distinct shapes, so anything reading the annotation at run time sees a narrower type than the stub promises. The client module already builds the wider union inline for its servers parameter, and it is switching to a shared any_configuration_type from configuration.hpp. The LangChain adapter takes the same shared type, and the tool loader bounds its configuration TypeVar by it. This module should use it too, so there is one definition of "any configuration" and not several copies that drift apart.

With that in place, the local configuration_type Bound here has no users left, and I drop it. The other three Bounds for the stdio, SSE and stream shapes stay, because the transport dispatch probably still checks against them. I still need to confirm that nothing else in this file refers to configuration_type before removing it.

The _SessionContext __init__ annotates config as mapping_type. That describes the runtime shape, but it is a private constructor that only make_manager calls. Its config is whatever create_session received, and that is a configuration TypedDict, not some arbitrary Mapping. I could give it any_configuration_type as well. But the context sits between the public entry and the openers, and it should not re-narrow or re-describe the argument. So any_type is the honest annotation. mapping_type stays defined because other code in the file may still use it, and I should check that before deciding whether it can go.

__aexit__ currently takes three bare arguments. The standard protocol types them as type[BaseException] | None, BaseException | None and TracebackType | None. I add Bounds for BaseException and types.TracebackType, plus an optional type[BaseException]. I use optional() on the generic for the first argument and or_none() on the others, following how the Def arguments are written elsewhere. The return type stays or_none(bool_type). These are lazy Bounds, so importing types costs nothing until the signature is built.

For the missing dependency, the module init calls import("mcp") directly. I wrap that in requiring() with a fixed text naming the install command, pip install 'vorn-tools[mcp]', kept in the texts namespace with the other messages. The LangChain side does the same with its own text for langchain-core, so both optional extras report the same way. Only the import is wrapped. If an attribute such as ClientSession turns out to be missing, that is a real incompatibility, and the guidance text would not help with it.

Tests should pin down a few things. typing.get_type_hints on create_session should resolve config to the same union the client's servers mapping uses. The __aexit__ hints should match the standard triple. Running __aexit__ with None arguments and with a real exception should behave as before. And importing the module with mcp hidden, for example by setting sys.modules["mcp"] to None, should raise an ImportError whose message names the install command.